Reading string columns costs more passes than it needs. For offset columns ("u" and "U") the offsets are walked once to test them and again to build the rows, and every offset read decides its width at run time. View columns test every view and then decode them all a second time. The short-row ASCII check goes byte by byte. I want these reads to do less work without changing any result: the same rows, the same refusals, the same precedence among faults, and no row byte read before its span is accepted.

Today `offset_rows` takes the offsets buffer, builds an `entry` lambda that checks `width == 4` on every call, and loops over all entries from the window's first position through `end`, refusing on `OffsetsReversed` or `OffsetsTooLarge`. When every row in the window is present it loops again, refusing `RowTooLong` and emplacing each row. Then it tests the whole value span with `range_at`. `view_rows` has the same shape: one loop checks each present view's length, buffer index and bounds, one test per data buffer checks the span, and a third loop reloads every view to build the rows. The two offset loops and the two view loops are the waste.

For offsets I plan to make the row builder a function template over the offset type, `int32_t` for Utf8 and `int64_t` otherwise. `offset_rows` keeps its signature and its early checks and just dispatches once, so the width becomes a compile-time size and `load<Offset>` needs no branch. I could fold the fully-present case into the first loop by returning `RowTooLong` as soon as a row is too long, but that changes which error wins: today every offset is tested before any row size, so a reversed offset after an oversized row reports as reversed. To keep that order I only record a `too_long` flag in the loop and refuse with it after the loop finishes cleanly. Rows are emplaced for `k` from 1 through `count`. Entries past the window are still tested as offsets but never become rows, and their sizes are not checked, which matches today.

Emplacing a `string_view` only records a pointer and length and reads no value byte, so building rows before the span test is still fine. The span test stays after the loop and still uses `entry(0)` and `entry(count)`. The fully-present flag also needs `count > 0`. With an empty window the rows stay empty and the `present() == 0` path returns `Rows(count)` as it does today. In the partly-present path the rows vector starts empty, so it has to be resized to `count` before the per-row logic, which stays as it is.

For views I build `rows` before the check loop. An inline row is assigned right away from the view's own bytes. A long row is assigned only after its index and bounds pass, pointing into `buffers[2 + index]` at `offset`. The per-buffer span tests still run after the loop, before anything is returned, so no out-of-line byte is read early. An early refusal just discards a partly filled vector.

`short_ascii` should give the same answer without a loop for most lengths. For 8 to 16 bytes, two 8-byte loads at the start and at `size - 8` meet or overlap and together cover the row exactly. For 4 to 7 bytes, two 4-byte loads do the same. Each is masked with the high bit of every byte. Only rows under 4 bytes fall back to the loop. Neither load reaches outside the row, and this probably relies on `load` being an unaligned memcpy-style read, which I should confirm.

Tests should pin the precedence case: an oversized first row followed by a reversed offset must report "the column's offsets are reversed or negative". Beyond that I'd cover both "u" and "U", full and partial presence, an empty window, views that mix inline and long rows, and `short_ascii` at every length from 0 to 16 with a high byte placed at each position.